The desktop tray test for each language (English and Japanese) checks that clicking the panel's curve switch logs "ui: mode=Curve". It never checks that the fan is actually driven. A regression where curve mode is stored but nothing reaches the fan would still pass. The test should install the privileged helper first, as a user would with administrator approval. It should then confirm that the simulated fan goes into manual mode at a curve target above the system's idle 1200 rpm, written by our helper, and that quitting hands the fan back to system mode.

Right now the test starts the desktop and the app, checks the tray icon and the panel, and clicks the curve switch. It then only waits for "ui: mode=Curve" in the app log and confirms the panel stays open. After quitting, it checks the exit code and that "ui: terminating: fan control handed back" appears once. All of that is log text. The simulator's fan state is never read, so the end-to-end claim that the curve drives the fan is not covered.

Before the app starts, I will run the mac binary with --install-helper under the same appEnvironment(), where the simulated administrator approves. I will assert that its output contains "helperFanWritesEnabled=true", and print the output on failure. Doing the install through the real command, rather than seeding helper state directly, tests the path a user takes. It also keeps the test independent of how installation stores things internally. The install has to happen before startApp so the app finds the helper at launch.

After the curve switch, I will read fan0 keys through simulator->status using a small lambda. It returns "missing" when a key is absent, so failures stay readable. Mode reaching "1 (manual)" needs eventually() with a generous 15s, because the helper may take a while to apply the first write. Once the mode is manual, TargetRPM should be above 1200. That threshold is the system idle speed, so it shows the curve's target rather than the default. LastWriter should start with PrivilegedHelperHealth::expectedLabel(). That proves the helper made the write, not the app writing directly. I use starts_with because the writer string may carry more than the label. I need to include the helper-health header for this.

std::stoi throws if TargetRPM comes back "missing". Since the Mode wait is an EXPECT rather than an ASSERT, it runs even if Mode never reached manual, so that is a risk, and a throw would report less clearly than an assertion. After the app exits with code 0, fan0Mode should read "0 (system)", which confirms the handback really restored system control. The test runs once for "en" and once for "ja", so both exercise the helper path. Other files, such as the simulator's status keys and the install command's output, may need checking to be sure the exact strings match.